The test that every caption fits on every window size and zoom only ever runs under the application's usual font. On a desktop whose default font has wide figures, the list and cell fonts probably have to shrink below their usual floor for captions to fit, and nothing checks that this works. I want the same guarantees to hold under a wide desktop font as well: every tick box caption, label, heading, cell digit and menu bar entry fits, and the fonts are still the largest that fit. The usual font must stay in place afterwards so later tests are unaffected.

Today EveryCaptionFitsOnEverySizeAndZoom loops over one template per size class and every zoom step. For each, it builds a Window, zooms it, and checks several things. The tick box indicator scales with the zoom. The window stays within the room the screen leaves, or within its size at 100 % where that is larger. The list font's pixel size lies between ZoomedSize(9, zoom) and ZoomedSize(12, zoom). Every visible check box shows any run of repeated digits of its caption's length. Labels show their whole text. The headings in fraWork match the list font and are bold unless they are the Digits ones. "Solution Grid" fits its frame. The cell font lies between ZoomedSize(9, zoom) and ZoomedSize(13, zoom), and one digit fits inside each cell. Every menu bar action sits on the bar once the longest number is in the buffer. All of this happens under whatever QApplication::font() is. That font is the one case the fitting logic finds easy, so the shrinking path gets no exercise.

My plan is to wrap the existing loops in an outer loop over two desktop fonts. The first is a copy of the application font with its stretch set to 150, which stands in for a desktop with wide figures. The second is the usual application font. I set it with QApplication::setFont before each Window is built, so the window picks it up exactly as it would from a real desktop. I considered setting the font on the window itself after construction. Setting the application font is closer to what a user's desktop does, and it also reaches any widget that reads the default font during construction.

Under the wide font, the lower bound of ZoomedSize(9, zoom) no longer holds, because the type has to shrink to fit. The bound the test checks then becomes a flat 6 pixels, while the usual font keeps the zoomed 9-pixel floor. Whatever minimum the font search itself uses still needs a look, so that 6 agrees with it. The upper bounds of ZoomedSize(12, zoom) for the list and ZoomedSize(13, zoom) for the cells stay the same for both fonts. I fold each bound pair into a single std::clamp comparison against the measured pixel size. I read the list pixel size once and reuse it for the heading check. std::clamp needs algorithm, so the includes need a look.

The order of the fonts matters. There is no explicit restore, so the usual font goes last and remains the application font when the test finishes. A comment at the loop will say so, since reordering the two fonts would quietly change the font for every later test in the binary. The SCOPED_TRACE gains a ", wide" marker, so a failure says which font it happened under.

I also widen the heading check from the children of fraWork to the whole window. This applies the regex ^lbl\w+[ns]$ to every label. If some label outside fraWork happens to match that pattern without being a heading in the list font, the test will now flag it. Before settling on this I need to check the label names across all size classes.

What the test pins down afterwards is this. Under a wide desktop font, every caption, heading, label, grid title, cell digit and menu entry still fits at every size and zoom. The chosen fonts never exceed their zoomed ceilings and never fall below 6 pixels. Under the usual font, the old guarantee stands that the window does not fall back to the smallest size.